The private-network tests for the device simulator check that broadcast discovery finds the demo fleet on its own addresses, but nothing checks the other half of the LAN protocol on a real segment: changing a device's network settings. We need a test that, inside the private network, sends an authenticated LAN-settings change to one simulated camera over the protocol's standard fixed ports and the limited broadcast address. A fresh broadcast discovery should then report the new IP and gateway, and a login at the new address should succeed. Without this, a regression in the modify path could go unnoticed.

Right now the test file has a broadcast-discovery case. It starts devsim with the demo fleet and assigned addresses, runs Search, finds devices, logs in and queries text. There is also a case that refuses address assignment outside the namespace. Nothing exercises the write path, where the SDK's LAN configuration channel broadcasts a modify request and the simulator applies it. That path uses different ports from discovery, so tests that pin a discovery target list cannot show it reaches the device. I want a test that clears devicelink::kDiscoveryTargetsVariable, so that both directions use the protocol's own fixed ports and 255.255.255.255. Before going further it asserts that the simulator output contains "lan=0.0.0.0:5000", which shows the LAN listener bound where the real protocol expects it.

I plan to drive the change with lanconfig::LanConfigChannel::ModifyNetworkByBroadcastV3 and not by poking the simulator directly. The point is to cover the same code the product uses. The request targets the lobby dome by MAC 00:1c:27:a0:00:01. It sets a full address block: ip 192.168.1.99, netmask, gateway 192.168.1.254, two DNS servers, and dhcpMode 2. It carries the password "admin123", so the authenticated branch runs. I assert a return of 1. Then I run a fresh Search with a new DeviceLinkLibrary, because verifying the result via the modify reply alone would skip the discovery side.

The test should pin that the record with the same MAC now reports the new ip and gateway. It should also pin that SdkLogin to moved->ip on its tcpPort with admin/admin123 returns a nonzero handle. That proves the simulator really rebound and is not just echoing stored fields. One possible edge case: if discovery races the rebind, the device could show up with its old address. I'll watch for flakiness there, but I won't add retries unless they prove necessary. The test needs the lan_config_channel header and probably linkage against the lanconfig library in the test build target, which still needs a look.